The stored session keeps only the tokens, expiry, user id and e-mail, so a restored session has no name or picture to show on the new leaderboard. We want the display name and avatar URL from the sign-in's user metadata kept with the session and persisted in the keyring item. Both should be optional and left out of the JSON when absent. A stored entry that holds one of them with the wrong type should be rejected, as a bad email is today.

Today toJson writes the four required fields and adds "email" only when it is set. fromJson requires accessToken, refreshToken, expiresAt and userId with the right types. It accepts "email" when it is missing, null or a string, fails the whole parse for any other type, and builds the struct positionally with email last. The header gains displayName and avatarUrl, each defaulting to nullopt, and AuthManager fills them through PublicProfile. Serialization therefore has to carry them, or a reload from the keyring silently loses them. That positional initializer would also break or mislead once more members exist.

Rather than copy the email block twice, I'll use one small helper in toJson that inserts an optional key when it holds a value. In fromJson I'll loop over key/field-pointer pairs so email, displayName and avatarUrl share one rule. I'll also assign the required fields by name, which no longer depends on member order. The all-or-nothing contract stays: any optional value that is present but neither null nor a string makes fromJson return nullopt. Tests should round-trip a session with all three optionals set and one with none, checking that the absent keys don't appear. They should also check that a numeric displayName or avatarUrl is rejected while an explicit null is accepted as absent.